The pad-mapping tests are spread over half a dozen small tests: set-up's four directions, the dead zone, the held stick's release threshold, set-up's axis preference, buttons, triggers, and stick plus d-pad together. Each has its own loop over set-up and battle, or none, and its own way of passing what was held before. Reading, extending or comparing them is harder than it needs to be. I want all the non-eight-direction mapping rules checked from one table. Each row should state the pad, the mode or modes it applies to, what was held before and what is held after, with every existing expectation kept.

Today each rule about `heldControls` lives in its own test. The set-up test checks four `stickAt` angles and the exact diagonal, and compares that diagonal against battle's `L | D`. The dead-zone test and the release test each loop over `false` and `true` for set-up. The axis-preference test passes a previously held set as the third argument. The buttons test loops a pair array over both modes. The triggers test and the stick-plus-d-pad test run in battle only. Most calls use the two-argument form of `heldControls`, which probably defaults what was held before to 0. The shapes differ only because each test grew on its own, not because the rules need different shapes.

Every one of these checks is the same thing: a pad state, a mode, what was held before, and what should be held. So I'll make one table with those four fields, plus a small "when" marker: battle, set-up, or both. The marker lets a row that held for both modes stay a single row instead of two. One loop goes over the rows and over the two values of the set-up flag. It skips a row when its marker names the other mode, and always calls `heldControls` with all three arguments. Writing the held-before value out everywhere, 0 included, makes it obvious which rows test the held-stick and axis-preference behaviour.

I could have kept the separate tests and just tidied the loops. But the separate tests repeat the mode loop three times and still leave the triggers and stick-plus-d-pad checks battle-only by hand. A table puts each rule's scope in plain sight as data. The comments that explain the numbers, like the 5656/5657 diagonal squares around 8000 squared and the tan(50)/tan(55) bracket around 4/3, move beside their rows. The eight-direction battle test above stays as it is, since it has its own structure.

I need to carry over the scope of every old check exactly. The dead-zone axis checks and the release-threshold checks ran in both modes, so they become "both". The two diagonal dead-zone rows were battle-only, and so are the triggers and the in-battle 45-degree-sectors row. The axis-preference rows, including the "nothing held" and "both axes held" cases, are set-up-only. The buttons and d-pad diagonals are "both". The stick-plus-d-pad case used `stickAt(0, 30000)`. I'll write it as a plain `stickX = 30000`, which is probably the same state, and check that against the helper before relying on it. The skip condition needs care: in set-up it must drop battle rows, in battle it must drop set-up rows, and "both" rows must run twice.

With one test covering everything, a bare failure would not say which rule broke. So each expectation streams the row index and the set-up flag, which points straight at the row. The numbered rows are meant to be read in order, so keeping them grouped under their comments matters more than sorting them.

The test pins down each threshold at its exact boundary: 7999 against 8000, 7000 against 6999, and 16383 against 16384 for the triggers. It also checks the far end, -32768. For set-up, it checks that the axis already pushed is kept until the other axis is a third larger, and that buttons mean the same in both modes. I'll make sure the row count matches the old number of distinct checks, so nothing quietly drops out.